Tests locate the example project and the fixtures by pasting together the TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR macros with hand-written path strings, and the style differs from file to file. We want a single consistent way for tests to name these source and fixture paths, so that where they point can be changed in one place.

This test's setup builds the source of its copy by wrapping TESSARY_SOURCE_DIR in std::string and appending "/examples/TessaryDemo", and then passes that to fs::copy with copy_options::recursive. Other tests do the same thing in their own ways: string-literal concatenation, QStringLiteral, or std::string(...) + "/...". Each call site repeats the separator and depends on the macro existing directly. I am moving all of them to the shared helpers in support/XATestPaths.h. XATestSourcePath takes a path relative to the source tree, and XATestFixturePath does the same for the fixtures. After that, the macros are probably read in one place only.

For this file I only need the include and the single call. The copy is still recursive, and it still lands in projectFolder_. The helper returns a std::string, so fs::copy accepts it directly. The other test files change in the same way. The existing tests that copy and open TessaryDemo act as the check: they should keep passing with the same paths they used before.